When another program replaces a cell's .dag file with a symbolic link, for example by running "ln -sf and2.dag buf.dag", saving that cell from the editor should treat it as a change on disk. The editor should ask before it overwrites. If the user answers Yes, the link itself should be replaced by the cell's own file. The save must never write the buf cell into the file the link points to. Otherwise, saving buf silently corrupts and2.dag, which is another cell's file. The circuit-level save test should cover this case alongside the existing rewrite cases.

The circuit test ASaveAsksBeforeItReplacesAChangeMadeOnDisk covers two ways another program can change buf.dag after the editor has read it. In the first, the other program writes different contents (and2's file) over it. In the second, it writes a change of the same size and puts the modification time back. For the first change the test answers the question with Help, Cancel or OK, and for the second with Cancel or OK. It then checks whether the file on disk was replaced, whether it contains "mine", and whether dag_modified was cleared. A boolean, time_put_back, selects between the two changes. There is no case where buf.dag becomes a symlink. That case is the dangerous one: a save that follows the link writes buf's schematic into and2.dag and ruins a different cell.

The behaviour I want is settled in the lower layers. The schematic-file tests say a save replaces a link put at the file and never the file it leads to. The dag-file tests say write_dag, given a known FileStamp it never reached through that link, replaces the link and leaves the target alone. What this circuit test needs is the same guarantee seen from the editor. The save should ask the usual question, keep everything on Cancel, and on OK leave a regular file at buf.dag while and2.dag stays byte for byte as it was.

With a third kind of change, the boolean no longer fits. I'll turn it into a small enum with three values: REWRITTEN, SAME_SIZE_TIME_PUT_BACK and LINK_TO_AND2. A parallel table of trace prefixes goes with it so each SCOPED_TRACE still reads clearly. In the link case, on_disk stays `theirs`, because reading through the link yields and2's bytes. The existing assertions about what buf_path reads as therefore still hold without special-casing. The link is relative ("and2.dag") because that is what "ln -sf" in the same directory produces.

One edge case comes from the loop itself. Each row starts by writing buf's text to buf_path. If the row before left a link there, write_file would follow it and overwrite and2.dag, which would poison every later check. So each row removes buf_path first. fs::remove deletes the link, not its target, and it is harmless when a regular file stands there. The link is made in the same way, with a remove and then create_symlink, since create_symlink will not overwrite an existing entry.

The test should pin down two new facts in every row, not just the link rows. First, and2.dag still equals `theirs` after the save, so a write through a link, or any stray write, shows up. Second, buf_path is a symlink exactly when the change was a link and the answer did not replace it. After Cancel the link stays. After OK a regular file stands there. The link rows in the other cases must never leave a link behind. The comment above the test gets a sentence describing the link case and what Yes does to it.